The parsing of --midi and --preset in RenderOptions::parse has two near-identical branches. Each allows one file, rejects an empty value and stores the path. Any fix to one has to be copied to the other. I want them to share one path while keeping their behaviour and error messages exactly as they are.

Right now the --midi and --preset branches do the same three steps. Each calls once() with its own seen flag, seenMidi or seenPreset. Each returns "<option> needs a file name" when the value is empty. Each copies the value into options.midiPath or options.presetPath. The only differences are which flag, which message text and which member. The two blocks can drift apart, for example if someone tightens one check and forgets the other.

I'll combine the condition and choose the flag and the target member with a ternary on option. I'll build the message from the option itself, so "--midi needs a file name" and "--preset needs a file name" stay word for word the same. I'm not adding a lookup table for just two options. --presets is a different option and stays in its own branch. Tests should check that each option is accepted once, that a repeat is rejected, that each empty-value message keeps its exact text, and that each path ends up in the correct field.